The race result screen cannot hand a finished result to the club as a spreadsheet. We want an export that asks where to save an Excel file and writes one header row plus one row per placed bird. The headers must match the result's own field titles, and the values must be the stored ones rather than the grid's trimmed texts. Rings made of digits, such as 0042, must keep their leading zeros, and speed must arrive as a real number. Cancelling the save dialog must write nothing and report that nothing was exported.

Today the result query returns rows that the grid formats for display. The tests read each row by position. Column 0 is the place, 2 the ring, 6 the distance text such as "300/0", and 7 the loft number. Nothing writes these rows to a file. A workbook writer is arriving alongside this work, and the member screen will use it for ring export and import. The race result is the other obvious place to use it.

I want the export to follow the same field list the result query uses, so the workbook headers and the grid columns cannot drift apart. The order I want in the file is place, race code, ring, arrival, flying time, speed, loft number, distance, colour, a second descriptive field, and a final count. That puts the loft number before the distance, so the result rows swap positions 6 and 7. I could keep the old order and rearrange only inside the export. But then the field list would describe two different layouts, and that seems worse than updating the few tests that index by position. placesAndSummary has to read 7 then 6 to keep its expected strings. summaryWithoutClockedBirds has to look for "300/0" at index 7.

The export should write stored values, not grid texts. The grid shortens the arrival and flying time. The file should keep the whole arrival, "2026-05-26 12:00:05.250", and the flying time "05:00:00.000". It should also carry the loft number rather than whatever the grid shows in its place. Speed should go in as a number, so the spreadsheet can sort and sum it. From what I can tell, the writer's type check treats integer and floating types as numbers and everything else as text. So the ring has to reach it as a string, or "0042" would become 42. That probably means checking how the ring column comes out of the query.

The save dialog goes through the prompts abstraction with the filter "Excel File (*.xlsx)", like the member screen's ring export. If the user cancels, no file name comes back, and the function returns false without creating anything. Writer failures are likely raised as a user error with a data-transfer prefix. I should still confirm how the caller on the result screen surfaces that.

For the test I seed a race with one pigeon at loft "001", ring "0042", an arrival with milliseconds, speed 1759.512, and a final value of 4. I queue a file name in a temporary directory, export, and check that the save prompt was asked once with the Excel filter. Then I read the file back with the workbook reader. It should have exactly two rows. Row 1 should equal the result field titles across 11 columns. Row 2 should give the stored texts in order. The test also checks that cell (2,3) is typed as a string and that cell (2,6) is the double 1759.512.

Finally, I call the export again with no file name queued, which stands for the cancelled dialog, and expect false. The test needs the QTemporaryDir and workbook reader includes. The export function and the field-list accessor also need to be declared in the race results header, so the test and the screen can reach them.